In edit mode the entry form only offers a long dropdown of the class's records, so finding one pupil means scrolling the whole list. There is also no way to look a pupil up by name, part of a name, or ID number from the management window and go straight to editing that record. We want a find field beside the edit list that narrows to matching pupils of the class and opens the one chosen. We also want the management window to be able to hand a found pupil of this class back to the entry form for editing.

Right now chEditClick fills cbStud from RecordLoader::recordItems(), adding each entry's prepared item and id. When chIncompleteOnly is checked, it skips ids not in Completeness::incompleteIds. Nothing else knows which pupils are listed. A find line needs the same set of pupils with their names, and the only source is that loop. So I'll switch it to PupilSearch::pupilsOf for the one class table. I'll format each item with RecordItem::format(id, name), which probably matches what the loader produced, though that needs a check. Then I'll pass exactly the listed pupils, after the incomplete filter, to the finder. That way it can never offer a pupil the list lacks. When edit mode is switched off, the finder gets an empty list and the find line is disabled.

When a pupil is picked from the finder, it has to behave exactly like a choice in the dropdown, including the unsaved-changes question. So pickFoundPupil looks up the index with findData, sets it under a QSignalBlocker, and then calls cbStudChange itself. An unknown id just returns. The management window's handoff reuses this. openForEditing clears the incomplete-only filter if the pupil is missing from the list, turns edit mode on, and then picks the pupil. It must only pick if edit mode actually stayed on after the question.

Tests should cover several things. The find line should be enabled only in edit mode. With the incomplete filter on, only incomplete pupils should be offered. Picking from the finder should load that record and raise the unsaved-changes prompt. A pupil handed back from the management window should open even when the filter would hide it.